Across the program, a person's full name is built by joining apellido, a space and nombres, and each screen, print and stored field does this by hand. The join should live in one place so every listing, certificate, report card and stored name comes out identical and can be changed once.

In Constancias::CargarDocentes I fill the teacher chooser by reading apellido and nombres from the docentes query and joining them with a space, and the same concatenation is repeated in the listings, sanctions, grade grids, diplomas, actas and report-card rows. I want one shared helper in a common header with two forms: one that takes a Recordset and reads the "apellido" and "nombres" fields itself, and one that takes two strings for callers that already hold them. Here I use the Recordset form, since the query selects those columns alongside legajo.

FrmDocentes already has a local nombreCompleto that also appends the legajo. That would clash with the new helper, so I rename it to nombresCompletos and build it on top of the helper. The output must stay exactly "apellido nombres", because values like nombrescompletos, nomcompl and ApellidoYNombre are written to tables. A test should pin that format, including empty fields.